The bill lists are not independent between windows. The print window and the billing window both read bills through one shared query held by the data module, and what each list keeps depends on a global filter mode and on month, year and client texts that the windows register there. One window can therefore change or empty another window's list. The client-reference check also reuses whatever dataset the caller hands it. Each window should get a bill list of its own that only it filters, and the reference check should run on its own without disturbing any shared dataset.

Today TF_Tabelas owns a QrCobranca dataset that runs a select over every column of COBRANCA, counts the whole result and has the two calculated amounts. TbCobranca and QrCobranca each get a filter that reads a mode string: "F_ImprimirRECIBO_NAOPAGO", "F_ImprimirRECIBO_TODOS" or "F_Cobranca". That filter reads text through callbacks that RegistraCamposImprimir and RegistraCamposCobranca store in m_mesRecibo, m_anoRecibo, m_codCli, m_mes and m_ano. TF_Imprimir registers lambdas guarded by a QPointer, so the texts read as empty once the window closes.

The root problem is that both the filter state and the rows are shared. There is one mode and one slot per window kind, so a second print window overwrites the first one's registration. Switching the mode for the print list also changes what TbCobranca keeps, and TbCobranca is the table the billing window and TbPesqCobranca work on. I don't want to patch this with more registration slots, because that keeps the global coupling. The data module should hand out a closed view instead: ConsultaDeCobrancas(nome, dono). It builds a Dataset owned by the calling window, on this module's connection, with the COBRANCA fields, whole-result counting and CobrancaCalcFields looking up names in TbClientes. The window supplies its own statement. The filtering moves out of the module into a small per-window filter object, FiltroDeCobrancas. The print window constructs one with readers of its own combo box and year edit and applies it to its own view. Because the filter and the view live and die with the window, the QPointer guard and the empty-function case go away.

As a result, TbCobranca loses its filter entirely, and filtroPorModo, the mode constants and the texto helper go too. I still need to check that the billing window now filters its own view, and that nothing else reads F_Tabelas->QrCobranca. Desconecta no longer closes a shared query. I should look at how the window-owned views behave when the connection is torn down or recovered. VerificaIntegridadeRef drops its nQuery parameter and runs the statement as a command of its own, which probably needs the comando header. Every caller, such as the client delete, has to stop passing a dataset. I also want to correct the class comment: it should no longer claim the logo is loaded here, since the parameters window shows it from its record.

The modes need edge cases covered. The comparison is exact, so "março" against "Março" keeps nothing, and a year with a trailing space keeps nothing. Not-paid keeps only the unpaid bills of the month, while "all of the month" keeps every bill of that month. A window's view must reflect the filter's texts at the moment it is filtered.

Tests should pin down a few things. The bill amounts must come out the same in TbCobranca and in a view built by ConsultaDeCobrancas. Two views with two filters in different modes and months must each keep only their own rows, with neither affecting the other or TbCobranca. The mode cases above, including the case-sensitive month, also need to hold.